The test doubles in this test file (a record type, a DOM node, and an object factory) are written more verbosely than they need to be. Early-return branches and separate public sections make small fakes look larger than they are. I want them condensed into compact, easy-to-scan helpers with exactly the same behaviour, so the tests around them read more clearly. This fits the wider tidy-up of the test support code.

Right now the record's setMember checks memberNames() for the name, returns false if it is absent, and otherwise stores the value in m_values and returns true. member() returns std::nullopt for an unknown name and the stored value otherwise. The factory's IGCTMObjectFactory_CreateObject records the node, then either calls the test-supplied make with the zero-based call index or returns a fresh TestRecord. TestNode and TestFactory are classes that open with a bare public: label. None of this is wrong; it is just longer than the logic calls for.

I will collapse each branch into a single expression. setMember becomes a short-circuit && with a comma expression, so the assignment only happens when the name is known. That ordering has to hold, or unknown names would create map entries. member() becomes a conditional that yields either std::optional of the value or std::nullopt. The factory becomes a ternary. Both branches need a shared_ptr type that converts to soap::ObjectPtr, and I should check that this compiles. Turning TestNode and TestFactory into structs keeps every member public. The existing tests should still pass unchanged, in particular those covering unknown member names and the order of the factory's calls.